The Rect edge and size accessors are too slow for how often they run. Layout and hit testing call minX, maxY, midX, width and the rest millions of times per frame. Each call goes out of line, and the edge accessors build a full standardized copy of the rectangle just to read one field. Make these accessors cheap without changing any result, including for null and negatively sized rectangles.

Today isNull, standardized, minX/minY, width/height, maxX/maxY and midX/midY are all defined out of line in the source file. minX and minY each call standardized() and read origin from the result. That copies the rect, checks isNull, and flips both axes even though only one is needed. maxX and midX then call minX again, so every edge query repeats that work across a function-call boundary. The fix is to move these into the header as inline members, which is why it needs <limits>. minX and minY compute their own axis directly: if the size is negative, they return origin plus size, otherwise origin. standardized() is then rebuilt from minX, minY, width and height rather than the other way round. The alternative of keeping standardized() as the primitive and only inlining it would still do the needless work on the unused axis.

Semantics must not move. For a null rect, the old minX returned null().origin.x. I return +infinity explicitly, which needs checking against what null() actually produces. width and height stay fabs of the size, so they are never negative. isInfinite and isEmpty stay out of line, and so does insetBy. The old definitions have to come out of the source file to avoid duplicates. Tests should pin the edges, midpoints, width, height and standardized() for negative-width and negative-height rects, and for null and infinite rects.